The program's default outside world is the screen's: dialogs, the desktop viewer, and CUPS. A command that runs without windows still falls into Qt widget code as soon as anything shows a message, asks a question or opens a document. Without a widget application, that either breaks or waits for nobody. Printing now goes to CUPS without Qt's printer classes, so the windowless command line should be able to print and report without any widget. By default, nobody should be assumed at a screen. Only a program with windows should bring in dialogs.

Today `RealOutsideWorld` is the world in place by default. It shows messages, questions and errors as dialogs, opens documents in the desktop's viewer, asks for files and fonts with dialogs, and lists printers and sends jobs through CUPS. `ScriptedOutsideWorld` derives from it for `--dialogs=yes|no`. It overrides only the person-facing calls: each one becomes a single UTF-8 line on stderr, prefixed by its kind, and every question gets one fixed answer, while files, fonts and printers stay real. So any code path that never installs a world reaches the dialog code. A windowless command that hits a message or a question needs widgets it does not have.

The cause is the order of the hierarchy. The person-free behaviour exists, but only as a layer on top of the screen's world. I want to invert that. The base concrete world, `UnattendedWorld`, holds the stderr echo and the fixed answer, which defaults to no. It answers no file and no font: an empty save path, an empty `FileAnswer` and `std::nullopt` for the font. It keeps CUPS for `printers` and `printJob`. `RealOutsideWorld` then derives from it and overrides only what needs a screen: messages, questions, choices, errors, opening documents, and the file and font questions. It inherits the printer calls unchanged. Its dialog code can live in its own source file, so a command that never installs it links no widget code through this path.

`ScriptedOutsideWorld` is the awkward case. It wants the screen's file and font dialogs but the unattended messages and questions. Inheriting from both would mean two `OutsideWorld` bases, and copying the echo logic into it would duplicate `UnattendedWorld`. So it stays derived from `RealOutsideWorld` and holds an `UnattendedWorld` built with its answer. It forwards the five person-facing calls to that member. The private `echo` and `answer_` move to `UnattendedWorld`.

Other code has to follow. Wherever the default world is created, probably beside `outsideWorld()`, it must become an `UnattendedWorld`. The windowed program's startup must install a `RealOutsideWorld` for its lifetime, before any window can ask anything. Tests that derive from `RealOutsideWorld` to replace one part still get real printers through inheritance. A test that installs nothing now gets stderr lines and "no" instead of a blocking dialog, so a few test expectations may need a look. The printing side already fits. `printPages` builds a PDF in a buffer and hands it to CUPS by destination name, so the unattended world's print job needs no `QPrinter`. Callers that used `installedPrinters()` now ask `outsideWorld().printers()`.

For edge cases, the choice question answers the first choice for yes and the last for no. I should check what happens with an empty choice list, since the last index of nothing is not a valid answer. Text going to stderr has to be converted from the active code page to UTF-8 and kept to one line, so embedded newlines need handling in `echo`. `openDocument` under the unattended world only reports the path and starts nothing. Its return value should say plainly whether anything was opened, and callers should not treat that as success by accident.

Tests should pin down four things. With no world installed, a message, a question, a choice and an error each produce one prefixed stderr line. `askYesNo` gives false and `askChoice` the last index by default. `ScriptedOutsideWorld(true)` gives yes and the first choice while its file and font calls still reach the `RealOutsideWorld` overrides. `UnattendedWorld` leaves the save path, the file answer and the font empty. A build of the command-line target without the widget library would confirm that no widget is pulled in.